The two folder-mover tests (the move test and the cancel test) each repeat the same dozen lines of setup. Each makes a temporary folder and, when the case runs across volumes, a second one on the other volume. Each then works out the old and new cache paths and builds the source tree. Any change to the layout, or to how the other volume is found, has to be made twice and can drift. I want that setup written once and shared by both tests. Every case must behave as before, including skipping when no second volume exists.

Both test slots start the same way. Each declares a QTemporaryDir and a QScopedPointer to a second QTemporaryDir. When acrossVolumes is set, the slot checks otherVolume(): it calls QSKIP if that is empty, otherwise it creates the second folder there under an xw_mover_XXXXXX name. The source is "old/qyt_xw_vcache" under whichever folder applies, the target is "new/qyt_xw_vcache" under the local one, and makeTree builds the source. The cancel test also uses dir later to check that the "new" parent still exists after cancelling.

I will move this into a small struct in the anonymous namespace that owns both temporary folders and the two paths. The awkward part is QSKIP. It has to run inside the test function itself, so a helper cannot skip for the test. The struct instead records an ok flag, false only when a second volume is asked for and none exists, and each slot checks it and skips with the same message. Holding the folders as members matters: a helper that only returned paths would let the QTemporaryDir objects be destroyed, and the tree deleted, before the test used them. Keeping the members in the struct ties their lifetime to the struct's local instance in each slot.

When ok is false, the struct must not build the tree. The source path is still computed, from the local folder because other stays null, but it is never used because the slot skips. The member order also matters. dir and other are initialised before the constructor body runs, and ok starts true, so the body only lowers it on the other-volume branch. In the slots I bind source and target as const references into the const instance, so the rest of each test body reads unchanged. The cancel test's parent check becomes places.dir.filePath("new").

Nothing outside this test file needs to change for this; the benchmark edits elsewhere are separate. There is no new behaviour to pin down. The existing data-driven cases are the check: every row should pass or skip exactly as before. The across-volume rows should skip on a machine without a second volume and run where one exists. The cancel case should still find the chosen parent folder in place.